The store loader carries its own small helper that reads a whole file up to a size limit and treats any failure as "nothing". Other code needs the same read-or-nothing behaviour. It should live once, beside the other regular-file reading routines, rather than being copied into each caller.

Today `load_part` calls a file-local `read_whole_file`. That helper wraps `read_regular_file(file, kStoreLimit)` and throws away the error, returning an empty optional. When nothing can be read, `load_part` falls back to a default-constructed `T`. The wrapper has nothing store-specific in it except the limit. So I am moving it into the shared file routines as `read_regular_file_or_none(path, limit)`, built on the same `read_bounded(path, limit, true)` that backs the full read. Callers pass their own limit, and here that stays `kStoreLimit`. The other option is to keep local copies in each caller, and those would drift apart.

With the helper moved, `load_part` calls it directly and the local function goes away. Its behaviour should stay the same: an unreadable or oversized file still produces `T{}`. In the same place I am adding `read_at`, a positioned read that retries on EINTR and is short only at the end of the file. Tests should pin down the limit boundary: a ten-byte file with limit 9 gives nothing, and with limit 10 gives the contents. For `read_at` they should cover full, partial and past-the-end ranges, and check that a bad descriptor reports EBADF.